The packer keeps a full copy of every path it hands to the archiving library, only so that it can check afterwards that the written header records those same paths. On trees with very many items this is a lot of memory for little purpose. I want that record to be much smaller. The check must stay exact: if the header names any item differently from what was handed over, even by one character, the job must still fail and leave the old archive untouched.

Today `TMyArchiveUpdateCallback` fills `FStoredPaths`, a `TWideStringArray`, with one copied string per item. `CheckProvenItems` treats a proof as the same file when `proof->Index < stored.size()` and `stored[proof->Index] == item.Path`. `ItemsAreGathered` sorts the gathered items by `gatheredPath(a).compare(gatheredPath(b))`, and an index that was never asked for reads as an empty string. Nearly every handed path is just the tail of the item's name below the root, converted unit by unit into the library's form. So I can record where that tail starts, four bytes per item, and keep a real copy only for the rare path that doesn't fit this pattern.

The replacement needs two queries. `Equals(index, path)` reads units through the mapping and compares them against the header's path. `Compare(a, b)` orders paths by their library form, and a path that was never asked for counts as empty, as before. This is where bugs would hide. A mapped comparison might stop early or overrun, or get a length off by one. It might also confuse "/" with "\\". On Linux a backslash is an ordinary character in a name, so "sub\\config.ini" must not match "sub/config.ini".

The test should pack once, then inject header paths that each differ from the handed path by one unit. The cases are the last character changed, the separator replaced by a backslash, a Chinese name cut short by one unit, and a trailing "/" added. `SetHeaderItemsFault` takes a lambda without captures, so the pair of paths has to live in statics. For each case the test expects -1, exactly one message starting with "17 ", and the archive unchanged from the first pack.